Continuous sync never reacts to file changes today: the factory that should start a watcher for each synced root is a stub that always returns nothing, so no root is ever watched and edits never lead to a sync. Real change watching should be in place. The controller list given to continuous sync should also cover every drive's controller, while only the controllers that take part in sync with continuous sync turned on are watched and synced. This keeps drives that opted out from being touched.

Right now PMContinuousSync::makeChangeWatcher ignores its arguments and returns nullptr. The header already says a null result means the root is skipped, so the rest of the machinery works but never watches anything. I'll have it create a platform::ChangeWatcher for the root, connect its changed signal to onChange, and then call start. I connect before starting so that an early event can't fire with no listener. I use the watcher itself as the connection context, so the callback goes away when the watcher does. If start fails, I return nullptr, and the unique_ptr deletes the half-built watcher. The failure is already logged by the watcher, so I don't log it again. The other roots keep being watched, as the header promises.

The ControllerList that PMApplicationController passes in currently does the filtering itself: only controllers where isParticipatingInSync() and continuousSyncState() are both true. I want PMContinuousSync to get every drive's controller in key order, and to apply that same filter itself through a private continuousControllers() helper. watchList and continuousSyncTimerFired switch to the helper, so the set of watched roots and the set of controllers told to continuousSyncNow stay exactly what they are today. Other places that iterate m_controllers() directly now see every controller, which is probably the point for notification handling. I still need to go through each remaining use of m_controllers() to make sure none of them should have been filtered. The header comment on ControllerList has to be updated to match, and the application controller's lambda becomes a plain copy of its controllers.

Tests should check several things. watchList must leave out roots from controllers that don't participate or have continuous sync off. A timer round must call continuousSyncNow only on the filtered controllers. A change under a watched root must reach onChange with that root. A root whose watcher fails to start must give null and must not stop the other roots from being watched.